On high-DPI displays the view's parts stay sized for 96 dpi. The open and closed hand cursors used for dragging are small. The images in the context menu and the zoom-ratio menu are drawn at the base size. The zoom-ratio menu opens in the wrong place instead of under the Zoom... button. All of these should follow the DPI the window is on, including after it moves to a monitor with a different DPI.

Today the view's constructor loads the hand cursors with AfxGetApp()->LoadCursor. That gives the default cursor size, whatever the DPI. Both pop-ups come straight from m_menuPopup.LoadMenu, so their item images are the 96 dpi bitmaps. The zoom-ratio menu is placed at the fixed kZoomMenuDx/kZoomMenuDy offsets, which are only right at 96 dpi. The frame is gaining DPI handling for the window size, the toolbar images and the pane widths. The view needs the same.

I'll load the hands with LoadImageA at 32 pixels scaled by AfxScaleByDpi. The cursor resources hold sizes for 150% and 200%, so the system picks a matching image rather than stretching one. Because the cursors are now loaded with LoadImage, the view owns them. The members become CCursorHandle so a reload frees the old pair. The view keeps the DPI it was last told in m_nDpi, set on WM_DPICHANGED_AFTERPARENT. The frame may pass the DPI in wParam; when the system sends the message, wParam is zero, so I fall back to the window's own DPI. GetDpi uses m_nDpi, or the window's DPI when it is unset. At construction there is no HWND yet, so the cursors start at the system DPI. A LoadPopup helper sets the image DPI before loading, which both menus then share. ZoomMenuOffset is a free function so a test can check it directly. It should give (301, -15) at 96 and scale both values at other DPIs, with the negative one rounding consistently.